When another program keeps replacing the settings store's lock file, every save behaves badly. A writer that finds its lock file swapped out starts over and rewrites the whole store each time, up to a hundred times, and then loses the save anyway. With a large store, closing the plugin can take minutes. A save that is not allowed to wait drops its values instead of keeping them pending. A save should take no longer than its allowed wait plus one write of the store, then report the store as busy, and a close's save should stay pending until the lock file settles.

Today a writer takes the lock, re-reads the store, writes a new file and, just before renaming it into place, checks that its lock file is still the one it locked. If the file was taken away, it starts over. That restart loop has its own cap of about a hundred tries and ignores the wait the caller asked for. So a caller passing a wait of 0, which means "don't block", can still sit through many complete rewrites. When the cap runs out, the result is a lost save rather than a busy one, and the registry never keeps it pending for a retry.

The fix belongs in the store's write path. A restart after a replaced lock file should count against the same deadline as waiting for the lock. Once that deadline passes, the writer returns busy. A wait of 0 then means one attempt, one write, and busy. A positive wait means restarting only until the wait runs out. I prefer this to lowering the hundred-try cap. Any fixed count still scales with store size, and it still ignores what the caller asked for. Returning busy instead of a loss also lets the existing pending-save mechanism handle it, with no new path needed. I also want every lost save reported, not just the first. That is a small change in how losses are said, and I will need to adjust the existing test that counted a single line.

I want two tests in this lock test file. The first is deterministic. It uses the before-replacing hook in SettingsStoreTestAccess to unlink and recreate the lock file 5 ms into every write. With wait 0, the result is busy and the hook ran exactly once. With a 100 ms wait, the result is still busy after at least one run. Neither save leaves its key in the store, and the earlier value is untouched. The hook stops replacing after 50 calls. If the writer never gives up, the test still ends with a failure instead of hanging.

The second test is closer to real use. A helper struct starts a thread that creates a sibling "replacement" file and renames it over the lock file as fast as it can. Its constructor yields until the first replacement has happened, so the race is already running when the saves begin. The destructor stops the thread and joins it. The store is filled to about 8 MB of filler values, so a loop of full rewrites would show up clearly in the timing.

Absolute timings would make the test flaky. Instead I take the fastest of three plain saves as a baseline, measured with a small timing helper. A save with wait 0 must then finish in under three times that baseline. A save with a 300 ms wait must finish within its wait plus three times the baseline. Both must return busy. Still under the replacer, a registry save with SaveWait::never must return false and leave isSettingsSavePending true.

Once the replacer is gone, retryPendingSettingsSave should store the pending value. The pending flag should then be clear, p0 should read 0.25, and "a" should read "2", the last plain save's value, not "never" or "waited". The filler should be intact. For cross-process coverage, the store_writer helper can probably gain a mode that replaces the lock file until it is killed.